In the builder's schema element editor, the kind and type combos accept typed text, but typed text is not treated like a pick from the list. A kind typed as "item_ENUM" or "ITEM" does not bring up that kind's types, and Add does not store the spelling the parser expects. The Collapsed option follows list picks only, so typing "char" or "CHAR" does not enable it. Typing should behave like choosing, matching kinds and "char" without regard to case, so schemas written by hand come out usable.

Today the editor probably drives the type list and the Collapsed checkbox from the combos' selected index or an exact text match. A kind typed in a different case therefore matches nothing, and the type combo keeps a stale or empty list. Typing a type name also never reaches the code that enables Collapsed, which reacts only to a real pick. The parser reads "char" without regard to case, so the editor is stricter than the file format it writes.

I plan to resolve the kind text against the known kinds without regard to case and fill the type list from the match: "item_ENUM" gives the single "Mode", "ITEM" gives the ten item types, and "structure" gives "Point". On Add, the kind stored in the row is the canonical name, "Item" or "Item_enum", not the typed text. The case that does not fit a simple rule is "structure": the row keeps it lowercase, so the canonical table must hold that exact spelling. Upper-casing the first letter everywhere would break it. For types I do the reverse and keep the user's text. "Char" stays "Char" in the row, because the parser already accepts any case there and rewriting it would surprise the user. Collapsed is enabled whenever the type text equals "char" ignoring case and disabled otherwise. I hook this to text edits as well as to picks.

The tests should pin down that typed kinds in mixed case fill the type list and select its first entry, and that added rows carry "Item_enum", "Item" and "structure". They should also check that none of these adds shows a dialog: the message count stays at the single refusal earlier in the test. For the type combo, "char" and "CHAR" enable Collapsed and "int" disables it, and a typed "Char" with Collapsed clicked is stored as "Char" with collapsed "1". The tests rely on a helper that types into a combo, and whether one already exists still needs a look.